In the log viewer, "ignore" acts on the source already applied as the filter, not on what the source box shows. Say a user types an address into the box and presses ignore without pressing Enter first. The typed address is passed over and the earlier choice is ignored instead. Ignore should act on the address the box shows. If the text there is not an address, nothing should be ignored and the status line should say why.

Right now IgnoreChosen reads viewer_->Filter().source straight away. That is whatever ChooseTypedSource last applied on Enter. ChooseTypedSource returns void, so a caller can't tell whether the typed text was taken. When the text isn't exactly one address, it sets note_ to IDS_LOGVIEW_NOT_AN_ADDRESS, updates the status, and returns early. I'll make it return bool: false when viewer_ is null or the text isn't one address, true otherwise. IgnoreChosen then calls it first and returns on false, so the not-an-address note stays on the status line and nothing gets ignored. Since IgnoreChosen now always goes through ChooseTypedSource, which already returns early on a null viewer_, IgnoreChosen gets that guard too. The alternative is to parse the box text a second time inside IgnoreChosen, but that would duplicate the address check and the note.

Calling ChooseTypedSource with nothing new typed shouldn't redo work. So when chosen equals chosenSource_, it clears the note, updates the status and returns true, and skips closing the dropdown, UpdateSources and ApplyFilter. The header comment needs to describe the new return value. Any other callers of ChooseTypedSource probably just drop the result, but they're worth a look. Tests should cover three cases. Typed and not entered, ignore hits the typed address. Invalid text ignores nothing and shows the note. An unchanged source doesn't refilter.